Today every Cloudflare client writes its trace lines (retry notices and the like) to sys.stdout, and there is no way to turn that off or point it elsewhere. A script that runs quietly, or one that already uses the logging module, has to put up with unwanted output. I want a keyword-only `trace` setting on the Cloudflare constructor and as an attribute. It defaults to True, meaning stdout. False or None silences the trace. A text stream or a logging.Logger receives the lines instead. Changing or failing to trace must never leave the client half-configured.

Right now Cloudflare_init takes email, account, api_token, proxy, api_url, timeout and max_retries. None of them governs tracing. The shared write_trace only looks up sys.stdout and writes the decoded text there, so the object has no say at all. The retry loop in the request code calls write_trace, and so does debug, and both go to stdout without condition. The shared trace writer is being reworked to read the setting from the current call's scope and to accept a level: a retry wait is logged at warning level, anything else at debug. So this file needs to carry a per-object `trace` value and expose it.

I'll add a `trace` field to CloudflareObject. In Cloudflare_new it starts as a new reference to True, so the field is never null and dealloc and traverse can treat it like the other object fields. The GC field list and its static_assert have to grow from seven fields to eight. The DingTalk object gets the same field, so its list grows from two to three. The setting belongs on the object rather than in a module-wide switch, because two clients in one script may want different destinations.

In Cloudflare_init the new keyword goes after a `$` in the format string, so it is keyword-only and the positional order that existing callers rely on stays unchanged. It fits the pattern already in place: every value is checked before any field is written, which is why timeout and max_retries work on a local copy of limits. I'll validate with check_trace_setting before the url is built, and store the value with store_if_given next to the rest. A bad trace value then raises and leaves the instance as it was, and leaving the keyword out keeps the current setting rather than resetting it to True. The getter and setter reuse the shared get_trace and set_trace helpers, so the Cloudflare and DingTalk attributes behave the same. That includes deletion, whatever set_trace decides for a null value.

There is one more problem. The class has no __doc__ of its own, so adding a keyword-only parameter leaves inspect.signature and help() with no way to see it. I'll define Cloudflare_doc holding only the signature line followed by the `--` marker, and declare it extern in the header. The type slot still has to be wired to it, and the module setup probably needs a look to confirm __doc__ stays None.

Tests should pin down several things. The default routes to stdout. False and None write nothing. A StringIO receives the lines. A Logger receives a retry line at level 30 and other lines at level 10, with the trailing newline stripped. Passing trace positionally fails. An invalid trace value raises in __init__ and leaves email and the limits untouched. Reassigning the attribute takes effect on the next call. inspect.signature(Cloudflare) shows `*, trace=True`.